The diagnostics logs keep their count of quality-control entries inside the engine's global state. That forces the logging code to depend on the engine. The count should belong to the logs themselves, still be readable by tests, and reset together with the engine's state.

Right now LogQuality bumps Engine().QualityCount after the .QCR line is appended. That is the only reason the log implementation includes engine/EngineState.h. So the diagnostics layer reaches up into the engine just to increment one counter. EngineState is also being trimmed of fields that belong elsewhere; some, such as the mouse-over and drag-selection state, move into DragStateRecord. I want the logs to own their own small record, with a const accessor for readers and a reset function. This follows the pattern DragState and ResetDragState already use. The storage is a function-local static. I keep the field as int32_t, so the header needs cstdint.

The count must still go up only when AppendDurable succeeds. Skipped writes must leave it at zero: a folder in the log's place, a missing temp path, or a user name that would escape the temp folder. The tests should switch from Engine().QualityCount to LogState().QualityCount and pin down both the count of 2 and those zero cases. Whatever resets the engine's state probably needs to call ResetLogState too, and the test fixture's reset still needs a look.